When a camera is picked by drive number, a number one past the end of the list, or a negative one, should fail like any missing camera. It should exit with status 3 and say "no camera found at '<value>'". It should not pick a wrong camera, crash, or report a library failure.

The failure cases in FailuresExitWithTheirStatusAndSayWhy already expect "no camera found" with status 3 when no camera is present. They expect "no camera found at 'Q:'" when a named device is missing under a virtual HXA1 camera. A numeric --device value goes through the index path, and that path probably compares the index against the list size with an off-by-one bound, so "1" with a single virtual camera is accepted. A negative value probably isn't rejected either. I want both to go through the same not-found path as an unknown name and quote the user's own text back, not a normalised number.

The fix belongs in the device-lookup code, which I still need to check. The bound should be a strict less-than against the count, and anything negative should be refused before it is used as an index. In the tests I pin "1" and "-1" against one virtual camera. I also extend the fault comment to say that taking one past the list is now caught.